When the command line cannot find a latitude or longitude column, its refusal only lists the headers. It does not say which line of a text file was read as the header, or which sheet of a workbook was used, so the user cannot tell what to fix. The converter should also pick up a name column and a colour column by their headers, as the window does, and guess the number format when none is given. Its reports should name rows and give places such as a track's point, and should mention cells mended to UTF-8 and quotes left open.

Today `convert` does everything in one body. It resolves the reference system, opens the table, builds the options and calls `selectRoles`, which only sees a `RowSource`. `requireHeader` and `findHeader` end their refusals with "the headers are" and the quoted list. That is all the user gets, even in two common cases. One is a text file whose real header sits a few lines down. The other is a workbook whose first sheet was taken only because no `--sheet` was given. Descriptions and colours come only from `--desc` and `--color-column`. The number format stays whatever the arguments hold, even when none was given. In `reportText` every problem is printed as `table:line:`, which is wrong for places that are not lines, such as points of a track.

I want the refusal to carry its context, so I bundle the rows with two extra facts. One is the book's path, set only when it is a spreadsheet and no sheet was chosen. The other is a header place, set only for text tables. The headers text then adds the list of sheets and "choose one with --sheet", but only when `import::sheetSummaries` finds at least two. For a missing latitude or longitude, `findHeader` also says which line was taken as the header. It then asks `table::lineNamingCoordinates` for a later line that names a coordinate and suggests `--header-line` with that number. That line is the preamble count plus one, using the default `ReadChoice` decoding. A wrong column named with an explicit option gets only the sheet context, because there the user named the column and the header line is not in doubt.

Description is found with `findRoleColumn` unless `--desc` is given or `--no-desc` refuses it. Colour needs more care. A column headed like "Colore" that holds other text would colour every point the same. So a found colour column is used only when `holdsColourWords` accepts it under the current colour-word options. It is also skipped when `--color-by` is given, since categories decide colours then. When a column is chosen, the options' description or colour source switches to Column. When no `--number-format` was given, `guessNumberFormat` over the chosen columns decides, with Comma as the fallback. `Arguments` needs `noDescription` and `noColourColumn`, and the usage text needs the new defaults.

I split the opening into `openRun`, which returns a heap-held `OpenedRun` so that the rows keep pointing into the file they came from. It can probably serve the preview as well, which opens the same way. That struct, and `Outcome`'s new `unclosedQuotes`, `places` and `mended`, need declaring in the header. One ordering matters. `preambleLines` must be read before `rows()`, because that call takes a streamed file away. A streamed reader knows its open quotes only as far as it has read. So I keep a pointer to the streamed rows and read `unclosedQuotes` from its reader after the strict check returns and after the write. A whole file gives them up front, with its places and the mended-cells text.

In the report, each line now says the row's place through `kml::placeOf`. Lines and sheet rows stay bare numbers, so `file:12:` still works with tools. Other places become a space and then words like "point 12 of track 2". A row's name follows the place in parentheses, after the colon, so the `file:line:` prefix is unchanged.

Tests should pin down several things. A text table with a title line should be refused with "taken from line 1" and a `--header-line 2` hint. A multi-sheet book with no `--sheet` should list its sheets. A colour-headed column of non-colour words should not be used, and `--no-desc` should suppress a found name column. With streaming, unclosed quotes should be reported after the write, and named rows should print as `file:line: (name) ...`.